Tests reach into the main window and write its per-row MIDI string lists directly by raw index. That couples them to the window's internals and to the row-to-slot layout. The wanted outcome is that the tests seed and check MIDI strings through the show's own interface, addressing slots rather than raw array positions.

Right now the settings-page test assigns straight into Window->MidiStringLists[18] to give the selected entry its MIDI strings before it checks what gets sent. The other suites do the same thing: the Jack tests, the grid mouse tests, the MIDI strings command tests and the list editing tests. I want the MIDI string data to live behind the show object, so a public array on the window is the wrong way in. The raw index also hides that row and slot may not line up. Writing to index 0 in the list editing fixture is really storing strings ahead of the first slot.

So I seed through Window->Show().SetMidiStrings(SlotOfRow(18), …) and read back through Show().MidiStringLists(). The stray entry gets its own SetStrayMidiStrings. The test still expects the channel's program change, c11100, to go out first. The comment line must stay in the list, since the sender has to skip it. Every suite that touches MidiStringLists needs the same rewrite.